When the target server stops answering in the middle of a transfer, the run ends by saying the outcome is unknown. It reports that at least one number and at most another number of rows were stored, and that a range of source rows may be stored. The user then has to inspect the target by hand before deciding what to rerun. If the target table has a primary key and every key column is being written, the run should find out itself, on a fresh session, whether the in-flight rows landed, and report one definite count. Otherwise it should keep today's message.

Today, when `copyRows` finishes with `maybe > 0`, it has only two bounds: `r.rowsStored` and `r.rowsMaybeStored`. It reports both, together with the source row or range that may have been stored. The writer tracks how many rows are in flight, but it keeps nothing that could identify them on the server afterwards. The run therefore cannot tell the user which bound is true. It only knows that the answer to its last statement or commit never arrived.

Batches let me settle this cheaply. A commit stores its whole batch or none of it, so I don't need to check every row in flight. The last one is enough: if it is present, the upper bound holds, and if it is absent, the lower bound holds. To look that row up, I need its key. The `Writer` will hold the positions of the target's primary-key columns among the INSERT's columns. In `add` it copies those values from each row into a last-key row before executing or buffering it. Copying just the key, rather than the whole row, keeps the cost small on every row. I fill the key positions right after preparing the insert, from `dst->primaryKey(s_.targetTable)`. If any key column is not among the written columns, I clear the list, because a partial key cannot identify the row. If asking for the key throws a `DbError`, I leave the list empty and keep the unknown outcome.

The lookup, `rowThere`, has to open a new session. The old one is the one that stopped answering. A server that failed to answer once may fail again, so I copy the target parameters, drop any `LoginTimeout` and `ReadTimeout` entries whatever their case, and add 10 and 30 instead. That way the check cannot hang the end of the run for long. I open the session through `openRunConnection` with the target's init statements, so it gets the same session setup as the copy. I then run a `SELECT COUNT(*)` with one `= ?` condition per key column, joined by AND, with the identifiers quoted by the connection. After reading the first row I read the cursor to its end. If no row comes back, or any `DbError` occurs, I return nullopt, and the caller falls back to the old bounds message.

In the outcome, a definite answer sets both `rowsStored` and `rowsMaybeStored` to the bound that turned out true. The message then says that after reconnecting, source row `lastMaybe` was found or not found in the target table, followed by the count. If the lookup was not possible or gave no answer, the existing "at least … at most" text stays as it is.

While I'm in `openRunConnection`, I'll replace the direct `driverFor(...)->connect` with the new `connectDriver`. That refuses parameters holding control characters other than tab before connecting and hides the password value in its message. The copy connections and the new lookup then both go through that check.

Tests should use a target that drops its answer during a commit, in several cases. With the batch stored, the run should report the upper count and "found". With the batch not stored, it should report the lower count and "not found". When the reconnect or the query fails, the bounds message should stay unchanged. A target with no primary key, or one whose key column is not written, should never attempt the lookup. A test should also check that the lookup's session uses the short timeouts even when the user set their own.